Turning an image into PNG bytes still leans on OpenCV's imgcodecs and imgproc modules, as JPEG encoding and image decoding do. We want to drop that dependency from the codec paths while keeping the PNG output byte-for-byte identical to what OpenCV writes today, so nothing stored or compared downstream changes.

Today png_data takes the upright pixels, swaps RGBA to BGRA with cv::cvtColor when there are four channels, and hands the result to cv::imencode(".png"). It maps both a false return and a thrown cv::Exception to an encoding error. That is the only reason this file needs the OpenCV codec and colour-conversion headers. I'm replacing it with a call to our own png_encode, which takes the RGBA or grey cv::Mat directly. Moving the channel swap into png_encode removes the need for a converted copy here. There is also no exception to catch, so a failed optional becomes a plain "PNG encoding failed" error. The JPEG encoder and Image::from_data get the same treatment in parallel.

I can't just write any valid PNG. The encoder has to match OpenCV's filter choice, zlib settings and chunk layout exactly. The test should compare png_data against cv::imencode of the BGRA image, or of the grey image as it is, for several cases:
- grey and colour 1×1 images
- odd widths
- a smooth gradient, which probably exercises filtering differently from random noise
- a wide image

The test should also encode the same Image twice, which checks that encoding leaves the source pixels unchanged.